A style sheet given as a FIFO, for example through shell process substitution, does not work when it declares user variables. The document is read once when it is loaded, but applying the user's answers reads the file again to keep its lines, and then may try to write the answers back into the pipe. A FIFO can be read only once, and writing into one is wrong. Such a style sheet should work: the answers apply to this generation, and nothing is written back to a file that is not a regular file.

ApplyUserVariables currently takes the document and the path but no lines. It reads the style sheet file's lines itself and throws a GenerationError with StyleSheetLoadError if that read fails. It applies each answer to the document and, where lines exist and the variable is not of FileName type, to them through UpdateVariableLine. At the end it writes the lines back with writeStyleSheetLines unless isReadOnly says otherwise. isReadOnly uses QFileInfo and returns true only when the file is missing or has no write bit for anyone. For a FIFO the second read finds nothing, since the caller already drained the pipe when it loaded the document. A FIFO with write permission also looks writable, and the replacement-file code now opens a device or FIFO directly for writing rather than replacing it. So the answers could end up pushed into a pipe.

I am adding a second overload that takes StyleSheetLines by value, meaning the lines as they were read when the document was loaded. The existing overload keeps its read and its error, then moves the lines into the new one, so callers that have only a path behave as before. I prefer this to re-reading or caching inside this file because only the caller knows what it read the first time. The caller, probably the generation pipeline, still needs a look so that it keeps the lines from its load and passes them in. The header has to include StyleSheetLines.h for the new declaration.

isReadOnly also treats any non-regular file as read-only, so the write-back is skipped. I switch it to a plain stat on platform::nativeFileName(path), the same name encoding the replacement-file code now uses, instead of QFileInfo. A failed stat still counts as read-only, as a missing file did before. stat follows symbolic links, so a link to a writable regular file still gets the answers written. A regular file with no write bit is still left alone. Answers for FileName-type variables still never touch the lines.

A test should feed a FIFO style sheet with variables and check three things: the answers reach the document, the FIFO is not read a second time, and there is no write attempt and no AnswersNotSaved warning. It should also check that a writable regular file still gets the new values saved, that a read-only one is not modified, and that passing lines into the new overload never reads the path.